Under AddressSanitizer the recycling of dead Python wrapper objects is switched off entirely, so every object goes through PyObject_Malloc and PyObject_Free. That keeps use-after-free detection, but it means sanitizer builds never run the reuse path at all. A bug in how a kept object is handed back out could go unseen in exactly the builds meant to find it. The wanted outcome is that sanitizer builds keep and reuse objects just as normal builds do, and that touching a dead object still gets reported.

Today the cache of dead objects is compiled down to nothing under ASan. QC_KEEP_OBJECTS turns to 0 when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. kKeptObjects is then 0, and g_kept is a one-slot placeholder that is never used. So dealloc always calls PyObject_Free and new_object always calls PyObject_Malloc. The reason was sound: a kept object is still live memory as far as the allocator knows, so a stale pointer into it would read or write silently.

The cost is that the pop in new_object and the push in dealloc are never run under the sanitizer. That covers the `g_kept_count < kKeptObjects` bound, the reuse, and the placement construction of Value into memory that held an older object. I would rather get use-after-free detection some other way and keep the code path identical in both builds. ASan's manual poisoning does this. I mark the Object's bytes poisoned when they go into g_kept and unpoison them when they come back out. Any access in between is reported, much like after a real free.

So I move the sanitizer detection to the top of the file and make it define QC_POISON_KEPT. When it is set I include sanitizer/asan_interface.h. Otherwise I define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops that still evaluate their arguments, so normal builds don't warn about unused values. kKeptObjects becomes a plain 128 in every build.

In dealloc the poisoning has to come after the Value destructor has run and after Py_TYPE was read into `type`. Py_DECREF(type) afterwards touches the type, not `o`, so it is fine. In new_object the unpoison has to come before PyObject_Init writes the header. I also restructure the branches so the null check applies only to the malloc path, since a cached pointer is never null.

Poisoning is done in 8-byte granules, and sizeof(Object) may not be a multiple of 8. A partial tail granule can leave the last few bytes less precisely tracked. That is acceptable. One real gap remains: ASan's quarantine cannot delay reuse here, so a use after the slot has been reused is not caught. I accept that. The state is still guarded by the interpreter lock as before. A test under ASan should free an object, then read through a stale pointer to it and expect a report. Other tests should churn well past 128 objects so that both the reuse path and the overflow-to-PyObject_Free path run.